When an overlay closes, it can leave an empty layer stacked over the whole editor. Hover and the scroll wheel should pass through that layer to the controls beneath it. A knob under it should still light up, show its up-down resize cursor and turn with the wheel. A text field should show the text cursor when the pointer is over it. The cursor should return to the arrow over inert space. A field torn down under the pointer must not leave its cursor behind on the host's cursor stack.

The host hit-tests for hover and for the wheel, and a zstack draws its last child on top. My guess is that a plain, empty View laid over everything counts as a hit, so it blocks the views beneath it. That is the situation a closed overlay leaves behind. The fix I want is that a view which takes no input is transparent to the search, rather than some rule about zstacks or overlays. Any layer that is merely present then behaves correctly. I also want a TextField to report the text cursor while hovered, as the knob-like probe reports resizeUpDown. Whether TextField does this today still needs a look.

The cursor stack is where this can go wrong. Hover changes push and pop cursors, and the existing test already checks that the stack stays balanced. Moving from the knob to the field must leave a depth of exactly one. Moving over nothing at around x 190 must bring back the arrow. A view hierarchy replaced while the field is hovered must release the field's cursor, so the depth drops to zero. Otherwise a stale text cursor outlives its view.

I will pin this in a single Views test. A probe with hover and takesWheel set and a 100-wide framed TextField sit in an hstack with a spacer. An empty View is stacked over all of them in a zstack. The test checks that hoveredView is the knob and then the field, checks the matching cursors and that the wheel's lines reach the knob, and checks cursorDepth both after hovering the field and after the hierarchy is replaced.